Recurrence rules with large numbers expand wrongly. A daily rule with INTERVAL=65537 or INTERVAL=32768 does not land where the calendar says, because the value wraps or turns negative. A COUNT above 32 bits gets cut down, so the series stops early instead of running to the end of year 9999. Rules whose numbers no rule can hold, such as a negative INTERVAL or BYDAY=65537MO, should be refused so the event keeps only its DTSTART. Files written by Outlook, Google and Apple can carry such values, and a listing must show what the file actually says.

Today each VEVENT's rules come from `rulesOf`. It walks the RRULE properties with `icalproperty_get_rrule`, skips `ICAL_NO_RECURRENCE`, and builds a `RecurrenceRule` through `ruleFromIcal`, with UNTIL resolved by `untilOf`. By the time I get an `icalrecurrencetype`, its numeric fields have already been squeezed into narrow types. The test label I want to write says it plainly: INTERVAL 32768 becomes a negative short. Beyond 16 bits, INTERVAL wraps. A COUNT beyond 32 bits loses its high bits. Nothing I do after that call can recover the true values.

So I stop trusting that struct for the numbers. I read each RRULE's values myself, into an `EventRules` that belongs to the parsed file. `rules.of(event)` hands back `RuleReading`s. Each one carries a ready `RecurrenceRule` and, separately, the UNTIL as an `icaltimetype`, because UNTIL still needs DTSTART's clock to become a wall time. For that reason `untilOf` now takes the `icaltimetype` rather than the whole rule. `rulesOf` fills `rule.until` and moves the rule out. `Expander` gains a `const EventRules&` member and passes it to `rulesOf` in both the span pass and the expansion pass. Clamping or patching the ical values after the fact would be the tempting shortcut, but the information is already gone by then, so that route is closed.

Since the rules now come from parsing the text rather than from a bare component, the tests that built a root with `icalparser_parse_string` and called `expandEvents` directly have to change. `OldDenseRulesCostTheirWindowOnly` and `FileOverItsBudgetIsSkippedWholeNotCutShort` go through `testing::parseFile` and `file->occurrenceList` with the same windows and budgets. Their expectations stay the same, and I drop the manual `icalcomponent_free`. Whether `expandEvents` keeps its old signature anywhere else still needs a look.

The edge cases I care about come in three kinds. First, an INTERVAL above 16 bits, and exactly 32768, must step the full distance: 65537 days from 2024-01-01 lands on 2203-06-09, and 32768 days lands on 2113-09-19. Second, a COUNT of 4294967298, and even 99999999999999999999, which overflows any 64-bit integer, must behave as "effectively unlimited". Both daily series should still show an occurrence on 9999-12-31. Third, values that no rule can hold must make the rule be refused rather than wrap into something plausible. Here I mean a negative INTERVAL such as -65535, or a BYDAY ordinal like 65537MO. A refused rule still leaves the event's own DTSTART listed once.

I want the new test to read like what a user sees from `events <from> <to>`. So `listedLocally` takes the window from local midnight of the first day to second 86399 of the last. It formats each occurrence in the local zone, as "2024-01-01 09:00-09:00 I" or, for all-day events, by dates. It sorts the lines so that order doesn't matter. `localText` uses `civilFromWall` with the local `offsetAt`, and handles multi-day and all-day spans. I add `<cstdio>` for `snprintf`/`sscanf`, plus small helpers `instantOfSeconds` and `event`. Each listing runs under `ScopedTimeZone` with "UTC" for now. The table shape leaves room for zoned cases later.

The test pins down the exact landing dates for the wide intervals and that unbounded counts reach the last day of 9999. It also pins down that a refused rule yields exactly the DTSTART occurrence and nothing more. A wrong wrap in either direction would show up as a shifted date, a missing occurrence or an extra one.